Every conversion waits for the media probe before the encoder starts, so a slow probe delays each job even though ffmpeg will report the input's duration itself. The encoder should start as soon as the job is Converting. Until the probe answers, the percentage and the completeness check should use the duration ffmpeg states in its own header, and the probe's answer should take over once it arrives. A conversion must never be judged complete without some duration to check it against. A probe that fails mid-run must still end the job as ProbeFailed, with no partial output left behind.

Today `runConversion()` calls `prepare()` and then `waitForProbe()`. That blocks until `probed_ && announced_`, a stop, or a state other than Converting. Only then does it copy `durationMillis_` under `jobLock` and hand it to `runEncoder()`. There the `EncoderOutputReader` is built with that fixed duration, and `setPercent()` runs only when `feed()` reports a finished status line. `RunVerdict` checks coverage against the same number. The probe therefore sits on the critical path of every job, although the duration only matters for the percentage and for the verdict at the end.

ffmpeg prints an "Input #0" section before it converts. The reader can parse it by the probe's own rules if it is built with the input argument instead of a duration, and it takes a later `setDurationMillis()` from the probe. I want `waitForRun(needProbe)` in place of `waitForProbe()`. With false it still waits for `announced_`, so nothing is reported before `start()` has reported Converting, but it no longer waits for `probed_`. In `runEncoder()` I pick the reader's constructor by whether `probedDuration()` already has a value. A small `takeProbe` step before each piece passes in the probe's answer once, as soon as it exists. The probe keeps priority over the header so results agree with runs where the probe came first.

The verdict is the dangerous edge. mencoder has no header duration, and an ffmpeg header may give none (for example, no video stream in the section). A duration of 0 would let a cut conversion pass for a whole one. So `verdictDuration()` takes the probe's duration first, then the header's. Only when it has neither does it block in `waitForRun(true)`. If that wait ends with a stop or a probe failure, the run returns Stopped with no report. After settling the duration I call `takeProbe()` again and re-issue `setPercent()`, so the last percentage is computed over the duration the verdict used.

A probe failure can now arrive while the encoder runs. I split `setProbeResult()`: `storeProbeResult()` does the work under `jobLock` and returns true only when the failure moved this job to ProbeFailed. Then, under `processMutex_` and outside `jobLock`, the caller interrupts `process_` if one is set. There is a window where the failure lands before the child is reachable. To close it, `launch()` interrupts the child when the state is no longer Converting, and a failed launch in that state counts as Stopped rather than Failed. After the read loop, an interrupted read or a stop yields Stopped. The Stopped path already discards the claimed output, probably through the same cleanup a user stop uses; I should confirm it removes the file for this case too.

The percentage must now refresh on every piece, not only when `feed()` returns true. A duration arriving from the header or the probe changes the percentage without a new status line. `setPercent()` reports only changes, so calling it per piece is cheap. The header comment has to describe the new order, the reader needs the header-reading constructor and the two accessors, and the declarations of `waitForRun`, `probedDuration`, `verdictDuration` and `storeProbeResult` go into the class.

Tests should cover these cases:
- A probe slower than an ffmpeg run, where the header duration alone decides Done or Failed.
- A probe answering mid-run, whose duration replaces the header's in the percentage and the verdict.
- mencoder finishing before the probe, which must wait and then use the probe's duration.
- A header without a usable duration, which must also wait for the probe.
- A probe failing during the run, which ends with ProbeFailed, no Failed report, and no output file.
- A probe failing just before launch, where the child is interrupted at once.
- A stop during the verdict's wait, which produces no report.